Tables are created with quoted names in their declared case, so a column such as ID ends up stored as "ID". On PostgreSQL an unquoted ID folds to id and misses it, so statements written with unquoted names behave differently on the two engines. Unquoted names should reach the same column on SQLite and PostgreSQL, and the schema tests should check exactly that.

QuoteIdentifier wraps a name in double quotes and doubles any inner quotes, keeping the name's case. PostgreSQL folds unquoted identifiers to lower case and treats quoted ones as exact, so a column created as "ID" can only be reached there as "ID", and a bare ID becomes id and fails. SQLite ignores the case of names, which hides the difference. The fix I prefer is to fold letters to lower case inside QuoteIdentifier, the form PostgreSQL gives unquoted names. I don't want to quote every reference everywhere, because hand-written SQL would then have to remember the quotes on every use. With names stored in lower case, ID unquoted works on both engines. Names that have no case, such as the Chinese column names, are unaffected by toLower. The header comment needs to explain the folding, since it changes what the catalog holds.

In the tests, CatalogMismatch compares catalog names with column.name. It now has to compare against column.name.toLower(), because that is what the catalog stores. The error message can keep the declared name. The queries in everyTableOnEngine and keyAddedToFilledTable currently write "ID" quoted, which would no longer match the lower-case column on PostgreSQL. They should write ID unquoted, so the tests pin down that unquoted names resolve on both engines. Other callers that quote mixed-case names by hand probably need a look too.